At the door, a scanner that sends two line ends after a ticket code makes an empty Enter arrive right after the code. That empty Enter confirms the running sale as cash before the operator has typed a name or chosen payment. Pressing Enter in the sale's name field should also hand the keyboard back to the code field, so the next ticket scanned goes there and not into the name. The operator's own Enter, coming later, should still confirm the sale as cash.

Today AdmissionPage::enter clears the code field. When the text was empty and m_sale is not empty, it takes that Enter as "confirm as cash" with no further check. A scanner's trailing second Return is therefore a sale, and the name never gets filled in. So I start an m_sinceCode timer when a code comes in and ignore an empty Enter that arrives within 400 ms of it. I prefer a timing window to disabling Enter-to-confirm, because operators rely on that shortcut and a human Enter takes longer than a scanner's. Return in m_saleName, and likewise in the desk field, should call focusCode, so a later scan lands in the code field.

The test in enterAloneConfirmsCash needs to pin this down. First, an immediate extra Return after the scan sells nothing. Next, typing the name and pressing Return there moves focus to codeEdit and still sells nothing. Finally, after waiting about 450 ms, Return in the code field records one door sale paid in Cash.